The fuzz corpus seeds for the wq6 video frame target start each frame with a width and height header that says 64 and 48. The decode target now reads those 16-bit fields as the dimension less one. Until the seeds match that, they describe the wrong frame size and stop exercising real decodes of the intro frames. The seeds need to follow the new header meaning.

BuildCorpus writes two wq6 seeds, a key frame and a delta frame of a 64×48 intro made with EncodeWq6Frame. Before each frame it places four bytes, {64, 0, 48, 0}, which are the width and height as little-endian 16-bit values. The fuzz target probably now adds one to each field it reads, so it can express sizes up to 65536 and can never be handed a zero dimension. Read that way, the current seeds ask for 65×49. That no longer matches the encoded payload, so the seeds would likely be rejected early or decoded wrongly. The fix is to write 63 and 47 instead. I'll also update the comment so it says each field is the size less one, with 16 bits each.

I'm keeping the header layout as it is, two little-endian 16-bit fields, rather than changing the encoding, because only the meaning of the fields has changed. The encoder calls still pass 64 and 48 directly, since they take real dimensions. The target's header parsing still needs a look to confirm it adds one to both fields. A good test is that each seed decodes cleanly at 64×48, with the delta frame applied on top of the key frame.